The bridge application can pair a browser origin and restore a pairing, but it cannot yet do anything with keys. There is no way to ask it for status, scan removable drives for keys, read or sign with a key, or mark a key as trusted or untrusted on this PC. The key and trust machinery needs to be wired into the running application and exposed through the local HTTP API. All of it except status should require a paired, authorised caller. Tests need to be able to point key discovery at a controlled location instead of the real drives.

Right now the Application constructor builds the runner, logger, notifier, HTTP frame and origin pairing, and buildRoutes only registers pair, restore and the two GUI endpoints. None of the key discovery, trust record or secure-store pieces are owned by the application, so no endpoint can reach them. I want Application to own the whole chain. That chain is a data protector built from SecureStore::keyFilePath under the state directory, a SecureStore on top of it, dialog prompts, TrustRecords over the store, KeyDiscovery, LocalTrust, and a KeyEndpoints object that the routes bind to.

Member declaration order decides construction order, so I declare these in dependency order after originPairing_. I keep protector_ and systemMounts_ as unique_ptrs and dereference them in later initialisers. For the mount source I add an optional MountSource pointer to ApplicationConfig. When it is set I use it and leave systemMounts_ null. When it is null I construct systemMountSource(env_) and discovery uses that. That conditional has to match in both initialisers, or one path dereferences a null pointer. Discovery and LocalTrust take the paired origin as a lambda over pairing_, so they see the current value instead of a copy. LocalTrust also needs a fallback origin. I add configuredServerOrigin(), which returns an empty string for now because the bridge has no configured server yet.

For routes, status stays open like gui-health, probably so a client can check readiness before pairing. Scan, read, sign, trust and untrust are wrapped in frame_.secured. Tests should pin down that the secured routes reject an unpaired caller while status answers. A test should also confirm that an injected mount source is what discovery scans. The destructor still stops server_ first, and since server_ is declared after these members, it is torn down before the objects its handlers use.